When a print job covers only a short stretch of a flight, the inertial figure zooms in on that stretch. The planet, its atmosphere, the planet's rings and the station's circles are then still drawn whole, so they run across the page far outside the figure's frame. The time marks for periods before the stretch also land wherever the probe was, even off the figure. Everything in the inertial figure should stay inside the figure's box, as the relative figure already does in its zoomed case. When the stretch is wide enough that the circles fit, the print should look as it does now.

Today `background()` builds the inertial box inline from `M.PrintBounds`, enlarged by a tenth of the spread on every side, but it only uses that box for the axes and the frame. The circle of radius `L.Scale` about the centre, the dotted atmosphere circle, the planet rings and the two circles at the station (`L.Ms`, `L.Mp`) all go straight to `p.Circle`. `planetRings` is called with a null clip. When the bounds are small, the scale is large and those circles are huge, so they sweep over the whole page. The relative figure's non-rotating branch already solves this: it clips its dotted atmosphere and its rings against its box. The inertial branch never got the same treatment.

I want one rule for every circle in the inertial figure. If the box holds the whole circle, draw it as now with `p.Circle`, so ordinary prints do not change. Otherwise, draw only the pieces inside the box. A small helper, `Cutting`, answers that question and returns either null or the box, which fits the clip pointer that `planetRings` already takes. I am pulling the chord-drawing loop out of `planetRings` into `ring`, and the point-set loop from the relative branch into `dots`, so both figures share them. The unused `scale` parameter of `planetRings` goes. The loop variable can no longer be called `ring`, so it becomes `r`. That shadows the member request inside the loop, but the loop only reads `r.radius` and `r.pen`, so that is harmless. For the planet rings I test only the outer radius `L.Rpp`. The inner rings are concentric and smaller, so if the outer one fits, they fit too. The atmosphere keeps its `DrawStyle::Dot` circle when it fits. When it does not, it falls back to `dots`, because a dotted style cannot be applied to the chord pieces.

The time marks drawn at `k == 1800` for periods before the stretch need the box too. So the boxes can no longer be locals of `background()`. I am computing both once in `measureBoxes`, called from the constructor, and keeping them as `inertialBox` and `relativeBox`. Each mark is drawn only if the probe's point, inertial or relative, lies inside its figure's box. The relative box must come out equal to the old inline form, taken about the planet's centre with the +1 and −1 on y.

Since the boxes are now fixed when the `Replay` is built, the print bounds must be final by then. That is why the caller grows them with the stretch's end position (`UpdateRelative` then the new `GrowPrintBounds`) before the replay. Otherwise the last steps before an escape, which were never drawn on screen, could fall outside the box, and their marks and circle pieces would be cut off.

Edge cases. Chord clipping tests only the chord's end point, so a chord can start just outside the box by one step of the 2000. That is what the relative figure already accepts. A circle that lies wholly outside the box produces no drawing at all, which is right. If the bounds collapse to a line or a point, the box has no area, and probably nothing cut would be drawn. It is worth checking whether that can happen for a stretch of more than 100 steps. Rings with a radius of zero or less are still skipped.

A test should pin down these cases. For a short zoomed stretch, no mark from the inertial circles or the rings falls outside `inertialBox`. For a wide stretch where every circle fits, the output matches today's, with whole circles and the dotted atmosphere. Time marks whose probe position lies outside the box are omitted. Marks inside the box are still drawn in both figures.